Reading many files in a batch allocates a fresh hand store for each file and frees it once its hands are copied into the tables, so every file pays again for large list allocations. Each file's parse should reuse memory the previous files already grew, to cut allocation cost on big batches.

In read_files each worker parses its files one by one with parse_file. When a parse succeeds, it adds r.store's hands to the arrow TablesBuilder and then drops the store with the ParseResult. The parse entry points now take their stores from store_pool::take, sized by the text, so a store handed back after the builder has copied from it can be filled by the next file. That saves the reserve-and-grow work per file. Python views already return their stores through a shared_ptr deleter, and the split parse returns its piece stores. This loop is probably the last owner that still just drops them.

The return has to come after builder.add, because the builder reads the store. It should only happen on the ok branch, since a failed parse has no store. Moving r.store out leaves r.rejected and r.error as they were, so the rejection bookkeeping below stays correct. The pool's bound, kMaxStores, caps how many stores it keeps, so several workers giving stores back concurrently should be fine as long as give is thread-safe. That still needs a check. The pool test already shows that a reused store parses the same as a new one. A batch read of the corpus should give the same tables as it gives without reuse.